Two UI test files each build their own started main window with fake serial, player and clock, focus it, and start it on a home. The copies have already drifted in how they fail and look up widgets. Tests should share one fixture so setup and failure reporting stay consistent.

Today this test file defines a local Window struct. It holds FakeSerial, FakePlayer and FakeClock, marks the serial port as available, constructs MainWindow with those ports, shows and activates it, and starts it on the given home. It uses QVERIFY for the activation and start checks. QVERIFY inside a constructor only returns from that constructor, so a failed start would leave a half-built window and the test would carry on. Its find also returns null silently. The sheet-panel tests already carry a near copy that uses qFatal for these failures.

I'll move the common fixture into a shared header with a constructor whose home defaults to temp_home(). It will abort through qFatal when activation or start fails, and find will abort on a missing widget. Here I just alias Window to it. Existing call sites pass a home path and use find, and both still fit. What changes is that a missing widget now aborts with its name instead of failing later on a null pointer. SheetWindow derives from the fixture and keeps its panel wiring and its type helper. The existing tests should pass unchanged.